The German analysis test suite makes its scratch folder by hand. It calls mkdtemp on a hard-coded "/tmp/deanalysis-XXXXXX" pattern and cleans up by running "rm -rf" through a shell in TearDownTestSuite. Several other test fixtures repeat the same mkdtemp-and-remove pattern, each written a little differently. I want this suite to get and release its temporary folder through the same shared test helper the other suites are moving to. The helper should own creation and removal, so cleanup no longer depends on a shell command, and the test directory handling is consistent across the project.

Right now SetUpTestSuite fills a char template, calls mkdtemp, asserts the result is non-null and copies it into the static dir_. It then writes fx.txt and fy.txt there and runs mkdict twice to build dictionaries into that folder. TearDownTestSuite deletes the folder by calling std::system with "rm -rf " plus dir_. That is a shell invocation on a path, it is tied to /tmp, and it is the odd one out now that the other fixtures are switching to testkit::TempDir from testkit/temp_dir.h.

This fixture is suite-scoped and uses statics, so I can't simply add a TempDir member the way the per-test fixtures do. A static TempDir would be built during static initialisation and destroyed at program exit, not in TearDownTestSuite. Instead I hold it in a static std::unique_ptr<::testkit::TempDir> temp_. I create it in SetUpTestSuite with the "deanalysis" prefix and release it with temp_.reset() in TearDownTestSuite, so the folder's lifetime follows the suite exactly. dir_ stays a std::string copied from temp_->path(), so the mkdict command lines and the file writes don't change. I also need the out-of-class definition for temp_ next to dir_ and built_, and the <memory> and temp_dir.h includes.

The failure check moves from the mkdtemp result to ASSERT_FALSE(temp_->path().empty()), which matches the other fixtures. That assumes an empty path is how TempDir reports a failed creation, and it is worth confirming in the helper. An ASSERT inside SetUpTestSuite only returns from that function, so built_ stays false in that case, as it does today. Existing tests that rely on built_ and dir_ should pass unchanged. The main thing to confirm is that no deanalysis folder is left behind after the suite runs.